Reading zip archives and compressing input can fail, or quietly misread data, when the underlying stream gives back fewer bytes than asked for in one call. This is legal for pipes, sockets and some file systems. Buffered reads and writes, local header and signature checks, descriptor probes and compression chunk fills should keep going until the full count is done or the data truly ends.

Today Stream::ReadBuffer calls Read once and throws "Stream read error" if the result is not exactly count. WriteBuffer does the same with Write. A short read or write is not an error for many streams. It only means "call again", so a valid archive read through such a stream is rejected. In the zip reader the local header reads, ReadSignature and the descriptor probe in MeasureEntryBlock each compare a single Read against a fixed size. A short return there is taken as a bad header or the end of the data. CompressionQueue::Fill would quietly cut a chunk short. I want one free helper that loops on Read until count is reached or Read returns zero or less, and returns the total. That lets callers that accept a short result near end of file, like the signature and descriptor checks, still see the real byte count.

Putting the loop inside every Read override would touch each stream class. A helper in a small header is simpler, so ReadBuffer and the zip callers can all use it. WriteBuffer gets its own loop that throws as soon as Write returns zero or less, so it cannot spin forever. Tests should use a stream that hands back one byte per call. Read and write of a whole buffer should succeed. Signature and header parsing should still work. A truly truncated stream should still report how many bytes it actually got.